Copying a selection from the listing window is refused whenever the selection covers more than 32 MiB of the file, whatever size its text would actually have. The limit should apply to the size of the copied text instead, up to 256 MiB. The text should be produced in bounded pieces, so a large copy shows progress, can be cancelled, and stops cleanly once it would pass the limit.

Today the listing window decides whether a copy fits by checking the selection's byte count against a fixed 32 MiB (kMaxCopyBytes, CopyFits). That limit says nothing about how large the text will be: hex pairs take about three characters per byte, and assembler lines take more. I want the library header to offer one entry point, WriteSelectionText, that takes a SelectionText kind (assembler lines, hex lines or hex pairs) and a byte limit on the text. It hands the text to a sink in pieces: 64 KiB of file per piece for pairs, 4096 printed lines per piece for the line kinds. Progress and cancellation are checked through WorkControl between pieces. A callback sink is better than returning one big string, because the caller can build the clipboard text without keeping a second full copy. A piece is never passed once it would go over maxBytes. Every kind has at least one character per byte, so a range longer than maxBytes, and for pairs 3n−1 > maxBytes, is refused before anything is produced.

The edge cases are an empty range, a range that ends past the image size, and the separating space at the start of every pair piece after the first. The window probably switches to the new call with a 256 MiB limit and an updated message. Tests should check that the pieces add up to the whole text and that a limit equal to the text size lets it through. They should also check that one byte less stops at a prefix, that a range longer than the limit gives zero pieces, and that cancellation is reported.